Header values sent by the HTTP client, such as a token taken from an answer, are checked only for control characters. Bytes past ASCII, including UTF-8 like "令牌" or a non-breaking space, pass through unchanged. HTTP treats such bytes as opaque, and servers and proxies between read them each their own way. A header value should be accepted only if every byte is visible ASCII or the blank. Anything else should be refused before the request is sent, with an error that names the header but never shows the value.

Today `isSafeHeaderValue` rejects a value if any byte is below 0x20 or equal to 0x7F, so line breaks, TAB, escape and DEL are refused. Everything from 0x80 up passes, which means UTF-8 sequences and lone high bytes reach the wire. That includes U+0085 encoded as C2 85, which some readers may take as a line break. The existing test even expects "UTF-8 beyond ASCII" to be accepted. When the check fails, `setHeaders` reports "holds a control character", which would be wrong wording for a high byte.

I want to flip the check from a deny list to an allow list: `std::all_of` with bytes from 0x20 through 0x7E. That keeps the blank and all visible ASCII and refuses everything else in one rule, with no second clause for high bytes. Percent-encoding or other escaping of non-ASCII values is the wrong fix here. The values are tokens from answers, so rewriting them would silently change a secret. Refusing is the better response. The comment above the function needs to give the new reason, and the error text becomes "holds a byte that is not visible ASCII". It still names only the header and never includes the value.

The table test should move "UTF-8 beyond ASCII" into the refused cases. I'll also add é in UTF-8, U+0085 as C2 85, and a lone 0xE9 that is not valid UTF-8. The existing control-character cases must keep failing. Printable ASCII punctuation and blanks inside a value must keep passing. Each refusal should be checked for the InvalidRequest code and the exact new message. It should also check that the gateway saw zero requests, so nothing goes out on the wire. The test name and its comment should describe visible ASCII rather than control characters.